An intercepted UDP flow keeps a waiting read open until the client has been silent for a single idle time, 10 seconds today. That holds the flow's upstream connection much longer than needed once a program has its answers. If the wait is simply made short, a client still waiting for an answer, or about to retry, gets cut off. Quiet flows should end quickly once every query has been answered, but be given longer while an answer is still outstanding.

Right now `expireIfIdle` ends a pending read with an empty batch whenever `now - lastArrival_` reaches the one `idleTime`. It has no idea whether the client's queries got answers. I'll count datagrams ever queued in `enqueue` (under the mutex) and datagrams ever written back in `writeDatagrams`. A flow counts as answered when written is at least queued, and I'll pick between a short idle time and a longer unanswered one on that basis. Writes run on the event loop, where no lock is taken, so `written_` has to be an atomic. Relaxed ordering is enough for a heuristic. Counting is cruder than matching replies to queries, since one client may get several answers or none, but it needs no parsing. The interceptor's sweep passes both settings. The defaults become 1 s answered and 6 s unanswered, so the upstream's 5 s no-answer limit and the C library's retry fit inside the longer wait. Only successful writes count.

The test should cover both cases. Answered and then silent, the read should end after roughly the short time. Unanswered, it should wait at least near the longer time. Each case checks a lower and an upper bound.